The main window class has become the home of every menu command. Each File, Search, status-bar and split-view item is a member function on the form, and a hand-kept name-to-member table in the message file wires them to menu items. Adding or moving a command means editing the form's header and that table, and the form grows with every menu. I want the commands to live beside their menus, outside the window class, and found by item name from one place. The form should keep only the window's own concerns and the services commands need. Menus, shortcuts and tool buttons should behave exactly as before.

Today TVellumoMainForm declares one member per menu item: File1Click, mOpenClick, mSaveClick and the rest of the File menu, mByteClick, the Search ones such as Find1Click, mFindClick, mFindUpClick, mRowJmpClick and mKakkoJmpClick, and the split-view MoveWindowFocusExecute, mWin_BunkatuClick and mWindowClick. CommandHandler(name) in the message file maps names to these through a static array of member pointers. It also walks kReloadCodeItems by position to call mReLoad_SelJCode(i), and it returns null for unknown names. RunNamed calls it after the DocumentBusy check and runs the result through RunGuarded. Every new command therefore touches the header, a .cpp file and that table.

The form's header and the hand-kept table are both choke points, and that is the cause. I want the project's command table to be the single lookup, with each entry naming an item and carrying its handler and its enabling rule. The handlers become free functions that take the form, in files under app/commands, one per menu, declared together in commands_win.h. RunNamed then becomes CommandTable().Find(name), and a hit runs inside RunGuarded. A miss still does nothing, so items whose command arrives later keep their old behaviour. The busy check stays first. I considered keeping member functions and only moving the table out. That would still leave the form owning every handler and the header growing, so free functions over the form's public surface are the better split.

That split decides what stays on the form. Handlers such as FindNext, RunReplace, BracketJump, FileMenuState, SetUpFileDialogs and DialogFolder stay public, because the commands call them. ReportNotFound and FindAgain were private helpers. They now belong with the Search commands, which need SearchString, SearchFlags, LoadSearchState, RememberSearch, FindNext, the search dialogs and the status calls, so they leave the form. The row jump is the awkward case. It places the caret through CentreCaret, which is private. Rather than make CentreCaret public for one caller, I grant a narrow friend, TSearchMenuAccess, which the jump command uses. SearchText, ShowSearchStatus, AskReplace and ReplaceFound stay private. The header comment also needs rewriting so it points readers to app/commands for commands and describes mainformmsg_win.cpp as running them from the table. SaveWithWrapBreaks and mReLoad_SelJCode go with the File commands as well.

Some edge cases need care. The old map sent "TaioSuruKakko" and "mKakkoJmp" to the same handler, and the reload submenu's five items resolved by index, so the new table has to keep both routes. The submenu opening handlers (File1, Find1, mWindow) enable and disable items. Find1's rule is that mReplace is enabled only when the active editor is not read-only, and that logic has to survive the move intact. Pop-up items run their menu-bar namesake through BindMenuHandlers, so the binding must look names up the same way. Shortcuts and tool-button clicks must also go through the table and not through a leftover path.

Other code has to follow. The Search implementation file loses its command bodies and the includes only they used, such as searchdialogs_win.h and settingsstore.h. The tests that called form_->mOpenClick() and similar now call mOpenClick(*form_) and include commands_win.h. Any other callers of the removed members across the project still need a look.

The tests should pin down the unchanged behaviour. A second Open while a file is loaded starts a new instance. On a read-only document, Ctrl+S is taken by the menu, and the save commands write nothing and beep. A failed save on Open2 keeps the document, and agreeing saves before opening the other file. The wrap-reflecting saves ask first, and Cancel writes nothing. I would add a check that every menu item name resolves in the table, the reload items and TaioSuruKakko included.